Test support for the global map is too rigid. Map comparisons always fail when a key frame's track range has narrowed, as happens after a trim. There is also no quick way to build a small, predictable map by hand. Tests of trimming and synchronisation need both, so they can check exact expected content.

Right now SameMapContent compares every content array, and keyFrameTrackRange is always among them. A trim legitimately narrows those ranges. So a trimmed map compared against a reference built another way reports "keyFrameTrackRange" even when everything else matches. I'll add a trailing bool compareRanges that defaults to true, which keeps existing callers strict. When it is false, only the range check is skipped. I prefer this to a separate comparison function because the rest of the walk stays identical and the reported difference names stay the same.

For fixtures I want BuildHandMap. It takes a list of track ids for each key frame. Ids below the current count are matches, and ids at or above it start new tracks in listed order. It feeds key frames through InitializeKeyFrame and PushKeyFrame, so the real insertion path builds the map. Matches go to level t % 4 and new tracks to level 0, with normalised coordinates of (0.01 t, 0.02 k). Each point is (t, 0, 5). A track with two or more measurements gets SOLVED | INLIER.

Tests should pin down track numbering and the flags, and they should check that a trimmed map equals the rebuilt one with ranges ignored. Separately, in Synchronize I will fill resolvedTracks with identity and only walk ResolveTrack for tracks flagged kTrackMergedAway, since few tracks are merged away. That is probably worth checking against the old per-track loop.